When every connection slot on the media server is taken, any new connection evicts the oldest connection that has no answer under way, even before it has sent anything. Clients that connect and stay silent can therefore push out the player's kept-alive connections. A client that stops reading holds its slot until its deadline. When the process runs out of descriptors, the loop spins on a listener that stays readable. The server should keep serving the player in all of these cases, and it should keep serving a player that reconnects after being closed.

Today `MediaServer::run` accepts everything the listener offers in one go. At `max_connections` it closes the connection with the oldest `waiting_since` among those not writing, and the newcomer takes that slot at once. If every connection is writing, the newcomer is closed. That rule can't tell a player's connection, which is idle between range requests, from a socket that connected and never said a word. So a burst of silent connects evicts the player, one slot per connect. A client that reads nothing once its answer has begun is never eligible for eviction and keeps its slot until the deadline. Some error answers also honour keep-alive. A client can keep sending bad requests on one connection and keep answers queued that it never reads.

The core fix is that a newcomer shouldn't take a slot just by connecting. It earns one by asking. I'll accept new connections as unplaced and read from them once right away, so one that has already reset costs nothing. They wait until a whole request head, or more than `MAX_HEAD` bytes, has arrived. Only then do they make room. A player sends its request as it connects, but the server can accept it a moment before the bytes arrive. So waiting briefly is necessary, and evicting on accept isn't. To keep the set of waiting connections bounded, each round accepts at most a quarter of the table. Once more than a round's worth are waiting, the oldest is placed as it is and has to compete.

Eviction needs an order rather than "oldest idle". First come placed connections that have asked for nothing. Next come connections kept alive after their answers, longest waiting first. Last come writers whose `progress` is older than `stall_grace`, longest stalled first. A writer that is still progressing is never chosen. A newcomer that hasn't asked ranks alongside the first group, so it can be the one that leaves. Before closing an idle candidate, I'll read it once more. A request that arrived in the meantime changes its rank, and I don't want to close a player whose request is sitting unread. For the same reason, accepting happens after every existing connection has been read in the round. All of this is more state than a single function should hold, so I'm moving the loop into a `Serving` class that owns the connection list, the waiting count and the read buffer.

Edge cases. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the queued connection keeps the listener readable, and polling again would spin. I'll stop polling the listener until `accept_pause` has passed or any connection closes, since a close frees a descriptor. The poll timeout has to account for that pause even when there are no connections. EINTR and ECONNABORTED just retry, with the total number of tries per round capped. I'll also treat EWOULDBLOCK like EAGAIN on receive. Every refusal (405, 404, 400, 431 or a resolve error) now closes its connection. Only the page holds the token, so a connection that has been refused has no further use.

The other listener in the project, the primary-instance socket, has the same descriptor-exhaustion spin. It gets the same pause-and-resume treatment through epoll, resuming early when a pending connection closes.

Tests should pin down several things. With the table full of silent connections, the player's request is still served; because the player reconnects when it is closed unanswered, the test should do the same. A stalled reader loses its slot after the grace. A pipelining client that reads nothing gets only one answer under way. A refusal closes the connection. The test client needs a connect that can fail within a time limit and a send timeout, so that these cases can't hang the suite.